When a tool is started with a hold point, the child runs with a preloaded hold library. Under the AddressSanitizer build the tool aborts at startup because its runtime rejects the preload order. Held tool runs should work in sanitized builds as they do in normal ones.

In RunTool's child branch, when holdAt is non-empty, I set LD_PRELOAD to holdLibrary and putenv the holdAt string, then execv the tool, falling back to _exit(127). In an ASan build the tool's sanitizer runtime checks that it is first in the link order. With our library preloaded ahead of it, that check fails and the process refuses to start, so every held run breaks. The preloaded library only intercepts the calls the tool makes to the system, so the ASan runtime not coming first is harmless here.

I turn off only the link-order check, with verify_asan_link_order=0 in ASAN_OPTIONS, and set it only in the held case. A user's existing ASAN_OPTIONS must survive. I read the current value, put ":" before my option only if the value is non-empty, and use the option alone when the variable is unset or empty. Setting the variable is harmless in non-sanitized builds, since the tool never reads it there. A test should run a held tool under ASan and check that it starts. It should also check that options already in ASAN_OPTIONS are kept.